The macro action list control (identifier 2020) knows too much. It holds the macro record itself, takes a key-name lookup function when it is built, and works out the text of each action on its own. This ties a display widget to the macro data model and to key naming. The list should only draw the rows its owner hands it: a time, up or down icon and the text for each row. How actions become rows should live outside the UI control, so it can be tested and reused without a widget.

Today CImageShowList stores a const MacroRecord pointer through SetMacro and takes a KeyNameFn, a std::function from virtual-key code to Text, in its constructor. Its public ActionText(const MacroAction&) turns an action into strings such as "5000ms", "Move Left 5" or "Wheel Up 128". Because of this, the header pulls in macros/MacroRecord.h and <functional>, so the UI layer depends on the macro model. Tests that want to check action texts have to build a whole dialog and go through the widget.

I'll have the list take a pointer to an abstract ActionRowsView, declared in ui/ActionRowsView.h. The list does not own it, and null means show nothing, just as a null macro did before. The owner then describes the rows. I'm not making the list templated on the record type, and not just moving the key-name function elsewhere, because the point is that the widget should not know about MacroAction at all. The constructor drops the key-name argument. SetMacro and macro() become SetRows and rows(), and ActionText goes away. Draw, RowCount and hit testing in the source file must now read row count, icon kind and text from the view. That file still needs careful rework, and so does every caller that creates the list or calls SetMacro, ActionText or macro().

On the macro side, a MacroActionRows class probably takes the key-name function and a macro through SetMacro and exposes RowAt(i).text. The existing test should keep the same seven expected strings, now read from the rows object. It should also keep checking that a click on row two selects 1 and that a click below the last row changes nothing. The gallery sheet needs the rows object to outlive the control.